The screen and font globals are scattered loose variables. These include the page table and page count, the last active page, the page0 flag, display_image/display_index, prev_valid, auto_display, the parallel font_width/font_height/font_flags/font_handle arrays, font_slots, and image_slots_used as a writable integer. Related state that moves together should be grouped, so that its ownership and its thread rules read clearly at the declaration. The input-statement tests then need to follow the new names and keep passing unchanged in behaviour.

Today this test file reads image_slots_used as a bare variable when it counts valid images. It sets and checks auto_display to tell whether display is automatic. It indexes font_height by the write image's font to find how tall the cells are. The header now folds these into grouped state: the slot count becomes a function image_slots_used(), the shown-image and display flags live in display_link, the pages move into screen_pages, and the font arrays move into font_table with the same per-font indexing. With that in place, this file has nothing to decide. It follows each rename: display_link.automatic in the shutdown test, font_table.height in the pixel-screen cursor test, and a call to image_slots_used() in the valid_images loop, which still starts at slot 2.

I keep the tests' meaning exactly as it is. ReturnsWhenTheShutdownBegins still checks that the value comes back as 1, that row 1 reads "1", that the cursor stays on row 1 and that manual display is restored. The pixel test still scans the cell at x 16 to 23 for leftover cursor pixels. I do not add assertions here. The other test files, such as the screen tests using display_link.shown_image and screen_pages.table, get the same mechanical treatment, and I still need to look through the rest of the project for remaining uses of the old names.